Several streaming test files each carry their own private copies of the same helpers. These helpers write a root component to binary, convert binary to text and back, and read a root component from a binary string. The copies are nearly identical and can drift apart, and every new streaming test file has to paste them again. The test suites should share one set of these helpers, and the tests should behave as they do now.

In this grid test file, ToBinary builds a TMemoryStream, writes the root through a TWriter, and copies the bytes into a std::string. BinaryToText and TextToBinary wrap ObjectBinaryToText and ObjectTextToBinary around a pair of TStringStreams. ReadGrid and ReadInto each set up a TStringStream and TReader and call ReadRootComponent. The other streaming test files carry the same code almost word for word, and one already has a ReadRoot(binary, root = nullptr). I plan to move these into one shared test-support header that every test includes.

ReadGrid and ReadInto stay here because they are specific to this file. I keep them as thin wrappers over the shared ReadRoot: ReadGrid casts to TTestGrid and wraps the result in TObjectPtr, and ReadInto passes the existing root. With that, this file no longer needs rtlObjectText.h, rtlReader.h or rtlWriter.h directly, as long as the shared header pulls in what it uses. Probably a Bytes helper belongs there too, because another file calls it after its local copy goes away. The other test files must drop their copies so the unnamed namespaces don't clash with the shared names. No new test is needed. The existing round-trip and read tests staying green is the proof.